Saving a subtitle archive always treats it as a RAR. The dialog proposes the plain title with only "/" and "\" replaced, so titles with other awkward characters can give bad names. A ZIP or 7z archive is still written under a ".rar" name. The saved file should carry the extension of the archive's real type (RAR, ZIP or 7z). Renaming must never silently replace an existing file the user wasn't asked about. The proposed name should be a proper safe file name, and saving should use the same desktop-folder choice as torrent saving.

Today the subtitle window's dialog proposes the plain title with path separators turned into "_" and fixes the filter and suffix to rar. The save step writes through QSaveFile to whatever path was chosen. The site sometimes serves ZIP or 7z, so files land with the wrong extension. The proposal also ignores other characters a file system may reject. The torrent side already moves to FileNameOfTitle with an explicit suffix, SaveFolder, and SaveFileWhole with QFile::encodeName. The subtitle side should share those rather than keep its own DesktopFolder copy and its own write path.

The type is only known once the bytes arrive. So the first dialog has to accept a name ending in any of ".rar", ".zip" or ".7z", and the real extension gets applied after the fetch, judged by the archive's first bytes. That rename can collide with an existing file. When the new target differs from the chosen path and exists, or is a symlink even if it dangles, I ask again. That second ask goes through askArchiveFile with the known suffix, and a cancel writes nothing. That is why askArchiveFile gets an optional suffix parameter, and why its comment and ProposedSubtitleFileName's comment need rewording. The proposed name ends in ".rar" and may be empty when the title leaves nothing. I still need to check what the second dialog's filter looks like when a suffix is given.

Tests should pin down a few things. A ZIP saved under "a.rar" ends up as "a.zip". A taken renamed target triggers a second dialog, and cancelling it leaves every file alone. Non-archive answers still give notice 9 and failed writes notice 8. Empty proposed names should also be covered.